When the user answers a camera or photos permission question in the settings while the in-app system prompt for that question is still on screen, the prompt stays up and its later tap can override the settings answer. Likewise, a question already answered in the settings before the prompt appears is still shown. The settings answer should win: an open prompt should vanish and the waiting requests should get that answer.

Right now SystemPrompt::show builds the prompt, adds it to the key window as a system view and returns nothing, so a caller has no way to reach it once it is shown. Its answer callback fires whenever a button is tapped. To close a prompt because of an outside event, the caller needs a handle. So show will return the shared_ptr. I also add withdraw(), which first clears answer_ and then calls removeFromSuperview, so a withdrawn prompt can never report an answer afterwards. Removing the view without clearing answer_ would leave that callback alive, so it is not enough.

In the privacy code, the caller keeps a weak_ptr to the prompt, so a prompt that was already dismissed is simply skipped. It waits for the settings answer, withdraws the prompt, and answers every request without storing the status a second time. The button path stops waiting for that answer. Privacy::setStatus also stops holding the request lock while it stores the status, because storing may end a prompt and that answers requests. Tests should cover: a settings answer while the prompt is up removes it and delivers that status once, a later tap does nothing, and a status set before the prompt skips showing it.